The single-instance lock opens its own file at a fixed spot inside the save folder, creating the folder if needed and following whatever is at that name. The rest of the game refuses links it finds in the save folder, which may be shared, and writes files of its own in their place. The lock file is the one place that still goes through such a link. The lock should use the same file opening as the game's other save-folder files. It should only lock and report a clear failure when there is no file. Its tests should cover this behaviour.

Right now `InstanceLock::Acquire` takes a path that defaults to `kInstanceLockPath` ("save/instance.lock"). It creates the parent folder with `create_directories`, ignoring errors, and opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`. It then retries `flock(LOCK_EX | LOCK_NB)` on EINTR. An open failure becomes `Failed` with "path: strerror". `EWOULDBLOCK` closes the descriptor and returns `HeldElsewhere`. The trouble is the plain `::open` by path. It follows a link sitting at that name, while the game's other writers into save/ keep links out.

I could add `O_NOFOLLOW` here. That would copy the link policy into a second place, and it would still miss links on the folder part of the path. The header will say that the program opens the file through the game's own file opening. So I will make `Acquire(int descriptor)` lock a descriptor it is given and take ownership of it. On a flock failure, whether that is held elsewhere or another error, it closes the descriptor. Otherwise it closes it on `Release`. A negative descriptor means the caller could not open anything. That returns `Failed` with "no file to lock" and leaves nothing to close. Other flock errors report plain `strerror`, because there is no path to prefix anymore. The call to `Release()` and the clearing of `error_` at the start stay as they are.

Once the default argument and `kInstanceLockPath` are gone, `<fcntl.h>` and `<filesystem>` are no longer needed in the implementation. The program-start caller has to change too. It must open the lock file itself through the link-refusing opener, and it probably now needs to make sure the save folder exists first. I still need to check how that opener reports failure, so that a refused link reaches `Acquire` as a negative descriptor. The header comments for `Failed` and `Acquire` must describe the new contract.

The tests stop depending on save/. A small helper opens "instance.lock" in the temp directory, with the same flags as before, for each acquisition. The tests must still show four things. A second holder in the same process is refused until the first releases. A forked child is refused while the parent holds the lock and succeeds after the holder's scope ends. Passing -1 yields `Failed`, a non-empty `Error()` and `IsHeld()` false. The old check that the save folder gets created no longer belongs to this object, so it goes away.